Today any code holding an IdeDocument or a SectionTable can change it directly. It can remove or append rows, set the sort order, set the path text, or clear the tables, and nothing passes through the edit history. That lets the undo stack and the modified flag fall out of step with what the document actually holds. Document mutations should only be reachable by code that is allowed to make them. Tests should still be able to set up and disturb documents on purpose.

The mutators on SectionTable and IdeDocument are callable by anyone: removeRow, appendRow, setRowValues, setSorted, setPathText. The free helpers in linecommands, such as removeRows and commentOut, are also open. EditHistory only records a row edit if a caller wraps the change in changeRows with a label and a lambda. That wrapper is easy to skip and easy to get wrong. I plan to make each mutator take a key argument that only privileged code can construct. Production edits then go through EditHistory, which exposes plain operations like remove, commentOut, unComment and duplicate, and setSorted without the extra argument. Tests get a testKey from a support header.

I prefer a passkey over friend declarations or making the methods private because it keeps the table API in one place and is explicit at each call site. clearTables becomes reset, since it reads as a whole-document reset rather than a table edit. In this test file I pass testKey for the direct disturbances. Where the old code used changeRows with removeRows, I call history.remove, and setSorted loses its second argument. Other tests need the same treatment, including the command pointer-to-member array and the RowTracker tests. The tests should still pin down several things. The followed row survives removals, sorting, appends and undo/redo. A reset drops the tracked row. An edited document reports as modified.